The helpers that wait for the editor's picture, for its redraw after a window passes over it, and for automation to show in it, each pass their condition as a lambda written inline inside the HostRunLoop::runUntil call. The formatter mangles these badly. One lambda body sits far to the right of its braces, and the closing brace ends up on the same line as the return. This makes the conditions hard to read and review. I want them laid out clearly, with behaviour unchanged.

Today waitForEditorPicture, expectEditorRedraws and expectEditorAnswers all call HostRunLoop::runUntil with the loops, an inline lambda and answerBoundMs. The lambdas are small. The first checks that the capture has at least fewestEditorColours colours. The second checks that no coverColour pixels remain and that the colour count is still at least fewestEditorColours. The third checks that the capture differs from the picture taken before. Because each lambda is an argument inside a call, and in two cases inside an if's negated condition, the formatter indents the body oddly. In expectEditorRedraws the body is pushed far right and the closing brace shares a line with the return, so the actual condition is the hardest part to see.

I'll pull each condition out into a named const local lambda just before the call: drawn, drawnAgain and changed. Then runUntil fits on one line, and the if reads as "if not run until drawnAgain". The other option is to fight the formatter with clang-format off markers or different brace styles. That is brittle and spreads to every call site. Naming the predicate also documents what is being waited for. The captures stay the same: window by reference, and before by reference in the third case. Each lambda lives only until its function returns, so nothing dangles.

Behaviour has to stay identical. The conditions, the bound, the loops argument and the report.problem messages all stay as they are, so no test expectation changes. The existing editor tests already exercise these helpers, and they should keep passing unchanged. No new test is needed beyond confirming that the build is clean.